When a convert step runs a second time, for example after its worker died and the task is retried, any file already converted comes back as MARLUNE_SOURCE_MISSING. Its source is gone, but the conversion is sitting in its ".kv". That answer makes a finished conversion look like a loss. A rerun should report such a file as finished. It must do this only when the ".kv" really is the whole conversion of the planned source, and it must leave the files untouched.

Today runStep hands back the batch status as it is. On a rerun the source no longer exists, so the file answers MARLUNE_SOURCE_MISSING even though the earlier run's .kv is present. The existing test even expects that status. For convert steps only (not copy or salvage), after each batch result is stored, I want to check one case: the answer is SOURCE_MISSING, the file has a destination, and its planned byte count is nonzero. In that case I run marlune_examine on the destination. I accept it as the earlier conversion only if examine returns MARLUNE_OK and the report's source_bytes equals the size the plan saw. Then the answer becomes MARLUNE_FINISHED with an empty finished report. I don't accept mere existence of a .kv, because a truncated or foreign file would then be taken for a conversion. I also don't re-sync or remove anything: the data already got to disk during the earlier run.

The header comment for marlune_run_step has to describe this. The test should pin three things. The rerun now returns MARLUNE_RUN_COLLISION, with the first file FINISHED and both files unchanged. A .kv cut by one byte stays SOURCE_MISSING and is left as it is. So does a .kv with one extra chunk appended.